The chart computation entry point is still spelled snake_case as compute_chart, while everything around it in the mireto namespace uses PascalCase, such as ParseBatchLine, ChartJson, ChartText and NowText. Callers in the CLI should use a name that follows the project's naming convention.

The CLI calls mireto::compute_chart in two places. One is RunBatch, once for each parsed batch line, with request->now.value_or(defaultNow). The other is main, for the single-request path. Both read result.chart and result.error. Every other mireto and mireto::cli function these paths use is PascalCase, so the snake_case name sticks out. The function is probably being renamed to ComputeChart where it is declared and defined. The renamed call site needs to compile, so I am updating both calls here. The arguments and the way the result is handled stay exactly the same.

I am not keeping a compute_chart alias for compatibility. It would keep two spellings alive, and the CLI is the caller I know of. I still need to search the project for any other uses, tests included, and update them too. Tests of batch and single mode should show the output and exit status are unchanged, including the Usage failure when result.chart is empty.